The note detector currently owns per-note output state, namely the mute flag and the "held on the keyboard" flag. It stores them, resets them on start-up, and takes a mute array in its start-up and settings calls. Whether a detected note is muted or is being played on the keyboard is a question for the note output, not for analysis. Keeping it in the detector tangles settings loading and saving with playback state. The detector should deal only in analysis settings and equalizer positions, and muting should no longer shape what it stores or reports.

Right now storeInEngine and startEngine pass model.notMuted to the detector alongside the equalizer positions. collectEngineSettings copies each note's notMuted back into the model, and filterFlagsOf takes the detector mutex to build a FilterFlags array from the notes. On the detector side, startUp forces every note to keyboardOn 0 and notMuted 1 before storing settings. storeSettingsUnlocked then writes notMuted per note, so mute state gets reset and overwritten on every start-up.

I'm going to remove notMuted from the detector interface entirely rather than keep it as a parameter that is ignored. That means the storeSettings and startUp signatures shrink to settings plus equalizerPos. The glue in this file then just stops passing or collecting the array. The collect loop becomes a single equalizerPos copy, and filterFlagsOf goes away because the detector no longer has anything to report. Whatever consumed filterFlagsOf, and wherever model.notMuted is persisted, needs a look, because mute now has to be applied by the output side. The detector's setup also drops its locked computeSpeakerFreqs and buildNoteMessages wrappers, so applySettingsUnlocked no longer computes speaker frequencies.

The tests follow suit. The test helper keeps its own notMuted and keyboardOn arrays and emits a note on or off at once when a detected note's mute flips, which is how the note output should behave. The note-life test drops its muted loop, so detection events are checked unconditionally. The start-up test should pin down that only equalizer positions are derived from the passed array, and the initial-contents test only that detectedOn starts at 0.